Paging through a long document, such as a many-page fax TIFF, costs more than it should. Each page is read from its file once for the main view and usually a second time for its thumbnail in the strip. Paging quickly also piles up whole decoded pages waiting to be shrunk, all shrinking at once, and every thumbnail ever made stays in memory. A page barely peeking in at the strip's edge triggers a read of its own. I want each page shown to be read once for both the view and the strip, memory to stay bounded during fast paging, and the strip's pictures to stay correct.

Right now `PageListModel::reduce` starts a `QtConcurrent::run` job the moment a full raster arrives. Each job holds a copy of that raster until it finishes, and nothing limits how many jobs run at once. If the user holds down "next", every page shown queues a whole-page reduction in parallel. Finished renditions go into `m_renditions`, which is a plain hash looked up with `constFind`, so it only grows. The strip also gets its pictures by reading pages on its own, which is why a page shown in the view is decoded twice.

The window is going to hand the model the page it has just decoded for the view, and also hand over pictures made by decoding ahead. So the model has to cope with a stream of large rasters arriving faster than they can be shrunk. I'll put them in a queue, `m_toReduce`, and cap it two ways. At most `kMostPagesWaiting` (4) pages may wait. If more than one page is waiting, their total bytes may not exceed `kMostBytesWaiting` (64 MiB), so a single huge page is still accepted. When either cap is exceeded, the oldest waiting pages are dropped first, and each is also removed from `m_requested`. That way a later paint of its cell asks for it again instead of waiting for a rendition that will never come. At most `kReductionsAtOnce` (2) reductions run together. Work is taken from the back of the queue, newest first, because the page just shown is the one the user is looking at. When a watcher finishes, it decrements `m_reducing`, delivers its result and starts the next job.

I could simply make `reduce` synchronous, or rely on the global thread pool to throttle the work. Neither keeps the waiting rasters from accumulating, because the captured copies live as long as the queued tasks. Dropping stale work explicitly is the only way memory stays bounded.

For the finished renditions I'll switch `m_renditions` to a `QCache`. Each image costs one unit, and the cache's capacity only grows, to twice the number of cells the strip reports as shown through `noteCellsShown`. That keeps everything visible plus some margin without holding every page of a long document.

A cell that barely peeks in at the strip's edge should not cause a read. So the data lookup gains `ReadyRenditionRole`. It returns a cached rendition if one exists, but, unlike `Qt::DecorationRole`, it never calls `request`. The delegate can use it for peeking cells.

Pictures made during decode-ahead arrive through `renditionMade`. Such a picture is ignored if it was made for an old box, is null, or is already cached. Otherwise the model marks the page as requested and delivers it. `deliver` probably only accepts ids in `m_requested`, so this mark also makes it stand as the answer to any request still in flight. I still need to confirm that in `deliver`.

Both `setRenditionBox` and the model reset must clear `m_toReduce` alongside `m_requested`. I won't touch `m_reducing`, because the jobs already running still finish and decrement it. Their stale results should fall away because `m_requested` was cleared, though that relies on `deliver` checking it.

Tests should page through a 24-page fax TIFF one page at a time and check two things. Each page shown must get a non-null strip picture whose mark matches that page. The decode counter must rise by exactly the number of pages paged, 23. A second test should stop when the next page only peeks in at the strip's bottom edge. It should check that this page gets a ready picture in the end from a single read, and not from reads repeated on every paint.